The command-line list view keeps a copy of every journal line in memory, plus a separate display order, before it prints anything. That memory grows with the journal. The list should be printed by reading the needed lines from the journal again, in the same order and with the same cells.

Today EntryList collects the text of every line in ListLine. It builds titles_ from line 0 and fills rows from its stored bytes. The date and comparison helpers are file-local, so only EntryList can use them. A separate index, EntryIndex, should remember where each line sits in the journal and re-read it when printing. For that, ScanSink::ListLine needs each line's byte offset, with -1 where the lines do not come from the journal's file. The index also needs the same cell logic. So I turn DateCell, the date comparison (renamed CompareDateCells), the title building (TitlesOf) and the row filling (FillRowFrom) into static members of EntryList. I keep them there rather than copying them, so both lists show identical cells and the same collated date order. EntryList itself ignores the offset.

Every ListLine override, including ViewFanOut, has to take the new parameter. The view print functions now return bool, because a second read can fail. A test should check that the order and the rows from re-read lines match what EntryList produces. It should also cover a Stop line's indented time, and the title row taken from line 0.